An editor attached to the instrument is told far too much. After every parameter change, even a volume tweak, the instrument re-sends the visibility of every effect panel, so the editor redraws panels that did not change. An editor attached late also starts from its own defaults rather than the instrument's actual panels and labels. I want an attached editor to receive the complete current state once, when it is attached, and after that hear only about panels and labels that really change. That keeps the editor cheap to run and always in step with the instrument.

Today the instrument holds an `editor` pointer, which falls back to `ownEditorLink` when nothing is installed, and calls straight into it: `ReplaceLabelText`, `TakeFileRequest`, `SelectedFile`, `PushParamToControls`. The effect selectors write `panelHidden[...]` directly, and the last thing `ParamChanged` does is `ApplyPanelVisibility`, which loops over all `EditorLink::kPanelCount` panels and calls `HidePanel` on each. So every parameter change, whatever the index, produces a full sweep of hide calls. The link object also carries its own copy of labels and panel state. That is why a freshly installed link knows nothing about what the instrument already shows.

The cause is that the link is doing two jobs: it stores editor-facing state, and it acts as the editor's notification channel. I mean to split those. The labels, preset folder and selector files move into an `EditorState` member that the instrument owns, which `Editor()` now returns. The link shrinks to a listener with `PanelVisibilityChanged` and `LabelChanged`. Panel changes go through a new `SetPanelHidden`. It ignores out-of-range indices and values that have not changed, and it tells the link only when a value really flips. With that in place, `ApplyPanelVisibility` and its call at the end of `ParamChanged` can go entirely. I could keep the sweep and have the link compare old and new values itself, but then every editor would need to repeat that bookkeeping, and the state would still be duplicated.

`InstallEditorLink` takes the instance lock, installs the link, then sends every panel's visibility and every label in order, so a late editor catches up in one pass. When no link is installed, `editorState.Link()` probably returns a do-nothing link; I need to check that so `SetPanelHidden` never dereferences null. Values to controls now go through `PushParamToGui` instead of the link. That covers `SetCoupledParam`, `RestMomentaryParams` and the preset loader. The preset file code switches its `SelectedFile`, `SetSelectedFile` and `ReplaceLabelText` calls to `editorState`, and `BuildEditor` sets the preset folder there. The header comment needs updating to describe the split. Label replacement in `EditorState` probably has to skip identical text as well, otherwise setting the same selector twice would repeat the label.

The test should install a recording editor and check the startup pass: one hidden notice per panel, and the three initial labels in order. It should then check that selecting Chorus on slot 1 produces exactly one panel change, panel 0 shown, plus the Chorus label. Setting the same selector again and changing `MainVolume` should produce nothing more. The existing panel assertions move to `synth->PanelHidden`.